The mesh adapter keeps every header in one flat src/adapter/qel/mesh directory, which has grown hard to navigate. The mesh headers are being grouped into subdirectories by concern. Every consumer, including this fuzz target, has to include them from their new locations so the build keeps working.

This fuzz target drives the admission and membership servers over a node's tables. It includes admission_server.hpp, membership_context.hpp, membership_server.hpp and node_tables.hpp straight from the flat mesh directory. Once the headers move, those paths no longer resolve and the target fails to compile. The servers' headers go under servers/ and the node tables under node/. The same split shows in the other tests, fuzzers and benches, for example membership_decision under servers/ and node_tables under node/. So I update the four includes to match and leave the fuzz logic alone.

I could add forwarding headers at the old paths, but that keeps the clutter the reorganisation is meant to remove. Fixing each include site is cleaner. The include order is now slightly unsorted, with servers/ ahead of node/, but that is harmless. The check is simply that this target and its siblings build and the existing fuzz invariants still run unchanged. Any remaining users of the old paths still need a search.